The entry-point helpers that resolve a table, order or index handle and check the caller's result pointer still report failures the old way: a bare code, with the message recorded as the thread's last error at the moment the failure is noticed. Most of the table code now reports failures as a value that carries the code, the message and details such as the table and column. The helpers should speak that same language, so that a failure reaches the caller with its full detail. The thread's last error should be recorded only as the failure leaves the entry point, and only for a failure.

Today NeedPointer returns 0 or calls SetError with AE_KDX_INVALID_ARGUMENT and a message naming the function. LookupOrder, LookupTable and LookupIndex return a pointer, or null with a code written through an out parameter. For a stale handle that code comes from InvalidHandleError; for a handle of the wrong type it comes from SetError. So the message is recorded as the last error deep inside the lookup, before the entry point decides anything. WithTable, WithOrder and WithIndex lock the engine mutex, resolve the handle, and hand back whatever UNSIGNED32 the callback returns.

The rest of the engine is moving to Status. EngineTable::Load, Prepare, Register and ColumnByName now return one, and failures carry WithTable and WithColumn detail. A callback that returns a Status into a helper that expects a code would either fail to compile or lose that detail. It also breaks the rule that the last error is set once, at the boundary. The helpers sit on exactly that boundary, so this is where the conversion from Status to code belongs.

I am keeping the outer signatures returning UNSIGNED32, because the exported functions return codes to their callers. Inside, everything becomes Status. NeedPointer builds a Status and no longer records anything. Each lookup returns a Status and fills out parameters for the table, the order and the index. The wrappers use if-with-initializer to return early on a failed lookup or a missing pointer, and they wrap the callback's result as Status(f(...)). The conversion to UNSIGNED32 on the way out is what records the last error on a failure, as the new header comment says. I could instead make the helpers themselves return Status and convert at every exported function. That would touch every entry point for no gain, since they all go through these wrappers anyway.

Wrapping f's result in Status(...) lets a callback return either a Status or, probably, a plain code. That matters because table_record.cpp and table_seek.cpp still follow the code convention, and the table header says so. That path needs a look. Those callbacks have already recorded their message with SetError. Turning the bare code back into a Status and converting it again could overwrite that message with a thinner one, so I need to check what the Status constructor from a code does with the current last error. The order of checks should stay as it is: the handle is validated before the pointer, and WithIndex skips the pointer check when function is null.

Beyond this header, the lookups' definitions must return Status, with an early return of InvalidHandleError for an unknown handle and a Status carrying AE_INVALID_HANDLE for the wrong handle type. InvalidHandleError therefore has to produce something convertible to Status, and the Lookup template must report through an out pointer and a Status. Any direct caller of the old lookup signatures elsewhere has to be found and moved over too.

Tests should pin down several cases. A stale handle gives its error code and message as the last error. A cursor or table handle passed where an index is required fails cleanly. A null result pointer gives AE_KDX_INVALID_ARGUMENT with "<function>: no place for the result". A success returns 0 and leaves the previous last error untouched. Detail such as the table name survives from a callback's Status to the caller. Finally, a code-returning callback from the record or seek paths still reports its original message.